The conversions between big integers or exact rationals and long doubles are private helpers of this one evaluator file. One turns a big integer or a ratio of big integers into a long double; the other turns a finite long double into the exact rational it represents. Other parts of the system that need the same float image of an exact value cannot reach them, and would have to copy them or write their own. The conversions should live in one shared place, and this file should use them there, so that every caller rounds and converts the same way with no change in results here.

Today this file carries all of the conversion logic itself. `leading_real` folds at most four 28-bit limbs into a long double, which is at least 85 significant bits against a 64-bit mantissa. It reports through `e2` the binary exponent of the limbs it left out. `number_to_real` applies `ldexp` to that result. `value_to_real` does the same for a rational: it divides the two leading mantissas and scales by the difference of the exponents, so numerator and denominator never overflow on their own. `binom_real`'s `entry` lambda repeats the same leading-limb-plus-`ldexp` pattern on a binomial table entry. Going the other way, `exact_from_real` splits the long double with `frexp` and scales the mantissa to a 64-bit integer. It strips trailing zero bits and rebuilds the integer from its top 8 bits and two 28-bit pieces with `append_limb`. When the exponent is non-negative it shifts left. Otherwise it builds a fraction over a power of two directly, with no GCD, because an odd numerator over 2^k is already in lowest terms.

The need is reuse. These routines describe how an exact value maps to a float and back, not anything specific to this evaluator. Other code that wants a float image of a quoly probably needs exactly the same rounding and the same exact reconstruction. If each place keeps its own copy, the copies will drift apart.

My plan is to move the pure conversions behind a new `quoly/quoly_float_image.h`. It will offer `big_to_real` for one big integer, `big_ratio_to_real` for a ratio, and `real_to_exact` for the reverse. This file calls them. The mode checks stay here: `number_to_real` still returns `x->flote` under `flotemode` and `x->lint` under `lintmode` before it falls through to `big_to_real`. In `value_to_real`, the branch for those modes still divides the two `number_to_real` results. Only the big-limb path goes to `big_ratio_to_real`. I prefer a dedicated ratio function over dividing two `big_to_real` results. Separate conversions would overflow or underflow for huge numerators and denominators whose quotient is modest, and the present code avoids exactly that by subtracting exponents. `real_to_value` keeps its small-integer shortcut and only hands the general case to `real_to_exact`. The `binom_real` lambda becomes a single call.

The edge cases the shared code has to keep are these. The sign is taken off before the mantissa is made integral. The trailing-zero loop must never run on zero, and the existing comment says the input is finite and not 0, which `real_to_value` is expected to guarantee. `integerflag` is forced false while building the value, so that quotients are true quotients. The 64-bit mantissa is split into its top 8 bits and two 28-bit words. The long exponent is cast to int before `ldexp`. The no-GCD fraction path is kept as it is.

After moving the code I need to check which helpers and includes this file still uses. `advance` stays. `limb_base` and `append_limb` go, and headers that only served them may become unnecessary, though I will confirm before dropping any. The new source also has to be added to the build.

A test should pin down unchanged behaviour. That means round trips from real to exact and back for positive and negative values, for values with negative exponents that become power-of-two fractions, and for integers above 2^56. It should also check ratios of very large integers whose quotient is within range, and binomial values from `binom_real` against their previous results.